Several secondary windows (history, statistics, shortcuts, rules) each repeat the same show/raise/activate steps when they are presented. Bringing a window to the front should behave the same everywhere and live in one place, so that any fix to how windows come forward reaches all of them.

Today TableWindow::showHistory and showStatistics either create the window or call reload(). Then they call show(), raise() and activateWindow() on it and return the pointer. ShortcutsWindow::present and RulesWindow::showFor repeat the same three calls on this. These calls are not always enough to bring an already open window to the front, since some platforms or window managers may ignore activation. Because the logic is copied in four places, any platform-specific tweak would have to be made four times and could drift. So I am adding a small shared helper in a new ui/bringforward.h that takes the widget. Each caller includes it and replaces its three calls with one call. I am not making this a method on a common base class, because these windows probably do not share one.

Ordering has to stay the same. reload() and rebuild() still run before the window is shown. In RulesWindow the setFocus on text_ still comes after the window is brought forward. The helper should do at least show, raise and activate, and it should probably also clear a minimized state. A test should open each window, minimize or cover it, ask for it again, and check that it ends up visible and active.